The main window carries the scene history itself. It holds the history object, the history window, the browsed-from pass, and about a dozen history methods, so it has grown hard to follow. The history logic should live in its own unit, which the window only calls into. Starting, browsing, taking back its own pass, run hand-off and the History menu must all behave exactly as they do now.

Right now MainWindow owns a SceneHistory, a HistoryWindow pointer and an optional PassState for the pass it browsed away from. A set of members in a separate history source file does the work: StartHistory, ReadSettingsForPass, TakeOwnPass, CloseHistoryForRun, RefreshHistoryAfterRun, HistoryClick and others. The run code, the file commands and Null00Click reach into that set directly. For example, ShowRunPass calls history_.AfterPass(scene_, scene_). I want all of this moved into a HistoryController that MainWindow holds through a unique_ptr, built right after the RunController. The controller still needs things only the window knows: whether a run is going, reading and putting the engine settings, showing parameters, redrawing the scene, and routing errors through Handle. I'll pass those in as a HistoryHooks struct of lambdas, the same pattern RunHooks already uses. That is better than giving the controller a MainWindow reference, which would just bring back the tangle.

Putting settings into the controls is currently a window member, PutEngineSettings. So the reading and writing of the checkboxes also moves into an EngineSettingsControls value, and ReadEngineSettings delegates to it. While I'm here, I'll rename RunWindowHooks to MakeRunHooks to match MakeHistoryHooks. Every TakeOwnPass and StartHistory call site in the file and mode commands has to change. History() now forwards to the controller. The History menu action calls ShowWindow. Tests should pin down a few things: AfterPass still records each run pass, SettingsForPass still feeds the run, taking back its own pass before Null00Click or Save restores the browsed-from scene, and the history window refreshes after a run ends.